When the screen is read out as text, an alert view has no description of its own. Whoever reads the screen cannot see the alert's title, its message or which buttons it offers. The alert should read as a boxed block with the title, every message line and numbered button titles, and it should answer to its title.

Other views are getting `describe(const ScreenReading&)` overrides. Table cells give a tappable line, paging scroll views give a footer with their swipe hints, and labels and text fields describe themselves. `AlertView` still has nothing beyond `show()` and the layout code, so an alert's content is either lost or read piecemeal from its subviews. I want the alert to describe itself as one unit, so I return `.whole = true`, which probably keeps its subviews from being read separately. I also set `.names = {title_}` so the alert answers to its title.

I put the text in `.footer` rather than `.line`, so the alert stands as a separate block. It opens with "+-- alert: " and the title. Each message line goes on its own row with a "| " prefix, which I get by splitting `message_` with `std::getline`; that needs `<sstream>`. A closing "|" row follows with every button as " i:[title]", zero-based, using `numberOfButtons()` and `buttonTitleAtIndex`. If the message is empty, no message rows appear. A test should pin down a multi-line message, the button numbering and the alert answering to its title.